When beam search fails, the solver falls back to a single best-first search that ranks positions by cards in order and moves played, with fixed equal weights. Some deals would be solved far sooner if that search stayed closer to the start position, but it cannot be told to. I want the best-first stage to first make a short attempt that favours shallow positions more strongly, then continue with the usual balance if that fails. The overall position budget must still be respected, and no position may be discarded just because it sits deep in the search.

Today BestValue maps a position to a bucket as score minus depth, each with a compile-time weight of 1, plus an offset of BEST_VALUES - 1 - 4 * BEST_SCORE_WEIGHT * 250. The result is clamped into 0 .. BEST_VALUES - 1, and BEST_VALUES is 1 << 15. BestFirst takes only a budget, so SolvePosition can run exactly one weighting after the beam widths are exhausted. Deals whose wins lie on short lines can lose a lot of time while the search drifts deep. Charging moves more heavily would pull it back toward the start, but the constants leave no way to do that per call.

I will turn the two weights into globals that BestFirst sets from new parameters before any work starts. BestWork reaches them through BestValue, so the threads need no other change, as long as they are launched only after the assignment. That needs a check. SolvePosition then calls BestFirst(…, 1, 2), capped at a short budget, before the regular BestFirst(…, 1, 1) with whatever remains. I prefer this to simply changing the single weighting, because the heavier depth charge helps only some deals and could hurt the rest. Keeping the brief attempt short bounds what it costs on deals it does not help.

The bucket formula also needs rethinking. The old offset is written in terms of the score weight, so once the weight can vary it no longer means anything sensible. With a doubled depth weight, deep positions reach the bottom much sooner. I will use a fixed margin, BEST_DEPTH_MARGIN at 2000, and reduce the bucket count to 4096. A position more than about score plus margin moves deep clamps to value 0 and waits there, last in first out. It is never dropped, and the comment should say so. The top clamp still guards against large scores, and the bucket arrays shrink with BEST_VALUES.

There are edge cases to look at. The second BestFirst must start from clean node and store state, so I have to verify that BestFirst resets everything on entry. I also need to confirm how a memory stop in the short pass interacts with StopsAll and with the final DepthFirst fallback. positionsSearched has to accumulate across both passes so the total budget holds. Tests should pin down a deal the short depth-heavy pass solves within its cap, a deal that needs the 1,1 pass, that the total positions searched never exceed the budget, and that BestValue clamps at both ends.